When I run the halcyne command and leave out a flag such as the colour count, dithering, palette, interlacing, background or comment, the GIF does not always come out with that setting's default. Instead, whatever an earlier run stored in the preferences fills the gap, so the same command line can give different files from one run to the next. A flag I don't give should mean its default, every time. Settings from earlier runs should reach the file only when I ask for them with --last-settings.

SettingsDescriptor builds the descriptor the plug-in replays without dialogs. Today it records the colour count, palette, interlacing, dithering, background and comment only when the flag was given. The base palette is the exception: it is always written, falling back to "None". Transparency goes through AddTransparency. For every key that is left out, the replay keeps whatever is already in the settings record, and that record probably comes from the stored prefs of an earlier run. That is how old values reach the file.

My fix is to fill in the defaults on a copy of the options before anything is recorded, rather than adding an else branch beside each push_back. A small WithDefaults helper keeps the recording code as it is and puts all the defaults in one place. The defaults are 256 colours, dithering 0, palette kPaletteCustom, interlacing off, an RGB background of 128,128,128 and an empty comment. When options.lastSettings is set, the helper returns the options untouched, so unset keys stay out and the stored settings supply them, as the user asked. The background default applies only when neither a background name nor an RGB triple was given, because the two forms are alternatives. The base palette keeps its always-recorded fallback, and I will use the shared kPaletteNone constant instead of the literal "None". Both palette constants probably come from common/hcsettings.h, so I'll include that header. These defaults must match what the settings record itself defaults to. I'll state that in a comment and keep the numbers as named constants.

The header comment at the top of the file should now say that every setting is recorded. The descriptor test needs to pin down both behaviours. Without --last-settings, the descriptor should carry colours 256, dithering 0, the custom palette, interlacing false, the grey background and the empty comment alongside the flags that were given. With --last-settings, only the given flags, the base palette and the transparency keys should appear.